The licence-link wizard test is flaky. It finds the wizard window by its caption, but the licence link may still be hidden at that moment, so the visibility check sometimes fails. The test should reliably see the link as visible before it clicks it.

The test locates the wizard with wizard.Window(L"WizardLicence Installer"), gets the link with GetDlgItem on IDC_LICENSE_LINK, and immediately expects IsWindowVisible(link). The caption that lets the window be found is set before the link is shown, and both happen on the wizard's own thread during its OnInit. So the test thread can find the window in the gap between those two steps and see the link still hidden. That is a race, not a product bug.

Rather than reordering the wizard's initialisation, I keep the test's point of view and poll. I wait until the link is visible, sleeping 20 ms between checks, with a 5000 ms cap measured by GetTickCount. The unsigned subtraction also behaves correctly if the tick count wraps. The existing EXPECT_TRUE stays, so a real failure to show the link still reports after the timeout. The NM_CLICK notification that follows is unchanged.